The same query that reads the single row of user-defined field captions and shown flags is copied into three stores: the card, import and history stores. One copy quotes the table and key names and another does not. I want one shared way to read that row, so the copies cannot drift apart.

Today the card store and `ImportStore` each have a `customFields` function, and `HistoryStore` has `movementFields`. Each one builds a column list, runs SELECT … WHERE Id = ? with `RowId`, and returns none when `next()` fails. The card store's copy leaves `Table` and `Id` unquoted, while the other two pass them through `Database::quoted`. `HistoryStore` also keeps its own `quotedAll` helper just for this query. The copies exist because the `CustomFields` namespace offers only `read` on a record and has no query of its own.

I'll add two functions to `CustomFields`. The first, `readRow`, takes any list of column names and quotes them, the table and the key. The movement code needs only its `fieldCharH`/`fch` and `fieldNumH`/`fnh` columns, so a generic reader fits better than a second fixed-purpose function. The second, `stored`, selects every column except `EntryPassword` and keeps the existing behaviour: a missing row gives no value, and a failure carries the error through.

The header must now include `Store.h` and the full `QSqlRecord` definition, because the result holds a record by value. Every caller of the three old functions has to switch. The movement caller probably builds its own column list and hands the result to `read`.

Tests should pin down four things:
- A missing row gives no value.
- The entry password is never selected and reads as empty.
- Unselected columns read as their defaults.
- A query error shows up as a failure.